The monthly fees window offers no way to reconcile a bank statement. Someone checking who has paid for a month has to leave it, match the statement's credits (SDD collections, bank transfers) elsewhere, then reopen the month to see the result. I want the bank-movements matching to be reachable from the monthly fees window, working on the same year and month. When the office comes back, the list should already show any receipts issued during matching as paid, so nobody relies on a stale view. Close should stay at the far right of the command row.

Today TfrmRetteMese builds a row of command buttons in a fixed loop: Emetti, Stampa, NonPagate, Esporta, Fatture, AddebitiSdd. Then come a stretch and Chiudi. Each button is created with Button(), added in that loop and connected to a click slot. The closest model is btnAddebitiSddClick, which opens its dialog modally and does nothing after exec. That is fine for SDD export, because it changes no receipts. The bank-movements dialog is different: the office matches credits and issues receipts from it. If I copy that pattern as it is, the month list would go on showing those children as unpaid until it is reopened.

So I add btnMovimenti next to AddebitiSdd in the same loop, so it sits with the other commands before the stretch. I connect it to a new btnMovimentiClick. That slot builds TfrmMovimentiBancari from m_app, m_year and Month() and runs it modally. It then calls LoadList() without conditions. I thought about reloading only when the dialog is accepted, but receipts may be issued and the dialog then closed with a reject. A full reload is cheap and always right. Wiring a signal from the dialog would be neater but needs more plumbing for no real gain. Passing the year and month keeps the matching tied to what the user is looking at. How the dialog behaves when Month() has no clear month still needs a look.

The header needs the new QPushButton* member and the private slot declaration, and this file needs the MovimentiBancari include. On the matching side, a collection whose end-to-end id names December should settle December, even when the family still owes an older month. I also check that it falls back to the oldest owed month when the named month is already paid.

Tests should cover the month choice: a card owing November and December, with a December collection, lands on December. A GUI run should read a statement holding two SDD collections, a transfer naming a child and one unidentifiable credit that gets matched by hand. After issuing, a second reading should find every movement already registered. A truncated statement should be refused with its file name and reason.